Some hosts call save, restore, program selection, construction or destruction from a worker thread while their own message thread is parked. The framework's VST3 host, for example, locks its message manager for each state call. Today every such call runs under the message manager's lock, so with the message thread held elsewhere the call can hang the host.

These calls should finish without waiting for the message thread. A get right after a set should still return what was set, and the message-thread side should catch up once that thread runs again. A test should hold this in place.

Today the processor runs each host call whole under the message manager's lock through HostCallLock. That covers construction, destruction, getStateInformation, setStateInformation and the program calls. The header comment gives the reason: a call then never meets the message thread half way, and its effects stay in the caller's order. This assumes the message thread will eventually let go. A host that parks its message thread inside a message while its worker saves or restores breaks that assumption, and the worker waits for a lock that never comes free. With the editor open, the module's message thread is that very thread, so this is not a rare setup.

The alternative the code suggests is to keep the lock and post to the message thread. A post-and-wait blocks just the same, so that is no fix. Instead, host calls must never wait on the message thread at all. The message thread publishes a host view after every change it makes, covering the mapping tables and the current preset. Host calls read that view plus what is safe from any thread: parameters, the engine, the editor size. A restore or program selection applies engine values and parameters at once and publishes what it set as the host view, so the next get returns it. It then hands the mapping models, preset lists and end of load to the message thread through a MessageThreadLink. Nothing of that link runs once destruction has begun. Engine-side loads take parameterSyncLock but never call out while holding it. The header comment needs rewriting to say this.

The test parks the message thread inside a callAsync lambda. The lambda signals a `parked` event, then waits on `workerDone` for at most 60000 ms and records whether the worker finished in that time. The worker waits for `parked`, then sets two states and checks that the get returns the second one's essentials. It selects program 2 and reads back the index and the name "Pad". Its next get must differ from the earlier state, since it carries the program's sound and tables. Finally it builds another processor on its own thread, restores a state into it and destroys it. `workerDone` is manual-reset, so both the parked message thread and the outer loop see it.

The outer loop pumps messages until the worker is done or 120000 ms pass, so a deadlock shows up as an assertion failure rather than an endless wait for the message thread. The key assertion is `finishedWhileParked`. If that is false, nothing after it is meaningful, so it is an ASSERT.

After that, the test checks the hand-over. It pumps for up to 10000 ms until the loaded preset is "Pad" and no load is in progress. Then the current index is 2, and a fresh save matches what the worker saw right after selecting the program. That pins down that the published host view and the state the message thread settles on agree.